The trailing comments on the four constants at the top of the hrv namespace (sample step, bin spacing, angle factor, band power scale) sit one column further right than the project's formatting style wants. Re-align them so the header passes the formatter check without producing noise in later edits.

The four inline constexpr constants, kSampleStep, kBinSpacing, kAngleFactor and kBandPowerScale, each carry a trailing comment. Those comments are padded to a column one space past where the formatter's alignment rule would put them. The longest declaration, kBinSpacing = 1.0 / 300.0;, sets the alignment column, and every line currently has one more space before the // than that column calls for. This is purely whitespace. The values stay the same: 0.01, 1.0 / 300.0, 6.283 and 1000.0. The comment text, including the note that 6.283 is deliberately not 2*pi, also stays the same.

I am only closing up the padding by one space on each line. I am not touching the constants or the ProgressFn alias, so the whitespace change stays separate from any behavioural one. Nothing else needs to change and no test is affected. The only useful check is that the formatter reports the block as clean afterwards.